Several test files each carry their own copy of the same small helpers. These are a scratch directory that removes itself, a mode-bits reader, a umask guard, and a scoped environment-variable setter. The copies have drifted apart. One scratch directory fixes up read-only contents before it removes them and the others do not, and one test in the fs tests sets TMPDIR by hand and restores it by hand. I want one shared set of these helpers used everywhere, so that every test that changes the environment restores it the same way.

Right now the fs test file defines its own TempDir. It builds "tempDir()/zelmor-fs-test-XXXXXX" with mkdtemp and runs a plain rm -rf in the destructor, even when path_ is empty. The file also has its own modeOf, which lstats and masks with 07777, and its own UmaskGuard. The TempFile test saves TMPDIR through getenv, sets it to the scratch directory, creates two temp files, and then either unsets TMPDIR or resets it to the saved string. That restore treats a variable that was set to an empty string as if it were absent. It also never runs if something between the set and the restore exits early. The link, archive and agent tests each repeat the same classes with small differences.

I'll point each file at the shared header and add using-declarations for the names it needs: TempDir, UmaskGuard, modeOf and ScopedEnv here. The shared TempDir uses the "zelmor-test" prefix by default and runs chmod -R u+rwx before rm -rf. It skips the removal when path_ is empty and is non-copyable. None of the call sites in this file should need to change. For TMPDIR I'll put a ScopedEnv in an immediately invoked lambda that returns the pair of TempFiles. The override then ends before the assertions run, and the two TempFile objects outlive the guard. The assertions only compare paths against d.path() and against each other, so it doesn't matter that TMPDIR is already restored by then.

The existing assertions have to keep holding. The first path must start with d.path() + "/" and the two names must differ. Beyond that, I should check by hand that TMPDIR reads the same after the test as it did before, for an unset value, an empty value and a set value. That shows ScopedEnv distinguishes an empty variable from a missing one. The other test files switch to the same header.